The sort's memory bound is meant to cap what the sort itself takes: its records, htslib's buffers and the index it writes. Today the process's existing resident memory is counted against it too. So how much a sort can hold depends on what the caller already holds, rather than on the limit it was given. The header comments and the peak-memory test should describe and check the sort's own share.

Right now recordLimit reads VmRSS from /proc/self/status and subtracts that plus kBufferBytes (4 MB) from memoryLimit, capped at half the limit. The result is that a caller with a large heap gets a smaller record budget, or just half. The record budget then depends on whatever the process happened to hold before, which makes the sort's behaviour non-deterministic. I'd rather the limit mean what the sort takes. I will drop the resident reading and subtract a fixed overhead, kOverheadBytes at 8 MB. That covers htslib's buffers plus the pages a small program such as a benchmark needs. It stays capped at half the limit, so small limits still leave records something.

The header comments for defaultSortMemory and sortBamByCoordinate should say the bound covers the records, buffers and index the sort takes, and that what it holds stays under memoryLimit. The PeakStaysUnderTheBound test now compares against the whole process's ru_maxrss. It should instead have the child measure VmHWM minus its VmRSS before sorting and send that through a pipe. The parent then checks that the growth is positive and within 32 MB, that runs spilled, and that the index still matches one built afterwards.